In the word editor, a language name that contains an ampersand, such as "R&D", is shown wrongly in the field caption. The "&" turns into a keyboard mnemonic and drops out of the text. The caption should show the name exactly as written, with the ampersand kept.

In laden(), the caption for the foreign-language field is built as the chosen language name plus a colon. It goes to name1 or name2, depending on FremdDeutschEingabereihenfolge. These labels lead to their input fields by a mnemonic, so Qt reads any "&" in the text as a shortcut marker. For "R&D", the caption loses the ampersand and the D gets underlined. The fix is to escape the name before appending the colon, replacing every "&" with "&&". I copy the QString first, because replace() works in place and sprache is const.

I escape only the language part. The other caption, englisch, is a fixed string and probably carries its own mnemonic on purpose, so I leave it untouched. The window title takes no mnemonics, so it must keep the raw name. A test should set the language to "R&D" and check that the label text is "R&&D:" while the window title still reads "Word Editor [R&D - Lesson 1]".